The main window has two gaps. Left-clicking its bare background does not reset the search the way it should. Resizing, maximising or restoring the window does not re-lay out its controls. The window should react to both, so a search can be cleared with a click and the layout keeps up with the window.

Right now the header declares only closeEvent and paintEvent as overrides, so Form1 ignores resizes, window-state changes and mouse clicks on itself. The right-column placement is done once, inside fitToScreen. I'm adding resizeEvent and changeEvent overrides. Both hand off to a shared relayout, and resizeEvent first takes a size set by the user or the window system into the kept twips. changeEvent acts only on WindowStateChange, since restoring or maximising relays the window and minimising moves nothing. Form_Click calls a search reset.

For the click I can't just use mousePressEvent. A click should count only if both the press and the release are left-button events over no child widget. Labels and frames often pass clicks up to the window, so childAt is the test. I keep an m_bareClick flag from the press and check it on release, also requiring the release point to be inside rect(). A test should show that a press on a control that ends up on the background does not reset, and that a drag out of the window does not either.